Host images loaded into the board's frame stores come out with the wrong colours. Today every BRS line is copied into the store byte for byte, as if it were already Cb, Y, Cr, key. When the host sends ordinary blue, green, red, alpha pixels, the emulated store holds garbage colour. The store should honour the pixel-format bit that the driver sets in register 0x5C00, so host images and the board's own frames both look right.

Right now OnBrsLine works out the store, buffer and start offset from the row and column registers. It clamps the pixel count so it fits in kStorePixels and then memcpy's the line into StoreLine. The header comment says lines land "one line after the other" and says nothing about format. That is fine for the board's own frames and patterns, which are already Cb, Y, Cr, key. Host images in blue, green, red, alpha byte order get stored unconverted. The driver signals which format it is sending through bit 3 of 0x5C00, so I will read it at the moment each line lands and not latch it earlier.

When kStoreFormatYuv is set, I keep the memcpy exactly as it is. When it is clear, I convert each pixel. The bytes come in as p[0]=blue, p[1]=green, p[2]=red and p[3]=alpha. StorePixelOfRgb turns them into BT.601 studio-range Y, Cb and Cr with rounding, clamps each result, and packs them as Cb | Y<<8 | Cr<<16 | alpha<<24, so the alpha becomes the key. I am keeping the conversion as a private static helper next to Keyed.

The pixel-count clamp and the start computation stay the same. The wipe-store path for transfers with no store busy is not part of this decision. The test harness that loads images has to say which format it uses. There it sets r[7] to 17 for Cb, Y, Cr, key and r[6] for bottom-line-first. Tests should check three things: with the bit set, bytes pass through unchanged. With it clear, white, black and a saturated colour map to the expected studio values, for example black to Y 16 and Cb/Cr 128. And the alpha survives as the key.